The benchmark program keeps its own private thread-per-task pool implementing WorkerPool. Other test and benchmark code probably needs the same helper. The aim is one shared implementation that this program uses, so the behaviour is defined in one place and not duplicated.

Today this file defines a local ThreadPool deriving from WorkerPool. Its run() starts a new std::thread for each unit of work and keeps it in a vector, and its destructor joins every stored thread. main() creates one of these and hands it to the benchmark along with the Dispatcher and Stt. The class is generic testing scaffolding with nothing specific to this benchmark, and a copy kept in each test or bench file would drift over time. I'll move it into a shared testing header under common/testing, in a testing namespace. Then I'll drop the local class here and declare testing::ThreadPool in main().

The shared version has to keep the same semantics: one thread per run() call, and every thread joined before destruction. The join in the destructor matters because the dispatcher's callbacks fulfil promises that dispatch_and_wait blocks on. The benchmark's <thread> and <vector> includes still serve hardware_concurrency and other uses, so they stay. I still need to check the shared header's include path, and any other local copies of this pool, which should probably switch to it as well. A simple test should check that work passed to run() executes, and that destroying the pool waits for all of it.